The solve memory estimate has two problems. First, small estimates are shown in gigabytes, so a small river spot reads as a tiny fraction of a gigabyte, or as almost nothing. Below one gigabyte it should read in whole megabytes, rounded up, and never less than "1 MB". Second, once the spot the figure belongs to is gone (a new empty project, or a set-up that cannot be estimated), the old figure stays on screen. The UI needs a way to drop it. It should then show "—" until a later request is answered, and it must ignore any answer that was already being computed.

Right now MemoryEstimator turns every successful estimate into text with SystemInfo::formatGigabytes, inside runWorker. The current test checks the shown text against that function directly. The only thing that changes the figure is an answer to request(). Answers are matched to requests by a sequence number, and the waiting request sits in m_shared->waiting, protected by m_shared->mutex. Nothing resets the figure, so a stale estimate stays shown after its spot disappears.

For the format, I'll add a static formatBytes. It passes 0, and anything at or above 1024 MiB, through to formatGigabytes, so "—" for unknown and the "1.0 GB" and "12 GB" styles stay whatever that function already produces. Below that it prints the size in MiB, rounded up, as "N MB". Rounding up means 1 byte shows as "1 MB" and 5 MiB plus one byte shows as "6 MB". It also means one byte short of a gigabyte shows "1024 MB", which is acceptable and which I will pin in a test. runWorker calls formatBytes, and the existing test compares against formatBytes so the two stay consistent.

For dropping the figure I want clear(), not a request carrying some empty config. There is nothing real to estimate, and sending a dummy job would cost a worker run. clear() bumps m_sequence, so any answer still being computed arrives tagged with an old sequence and the existing stale-answer check discards it. It then resets the waiting slot under the mutex, so a queued request never runs. It sets bytes to 0 and text to "—". It emits estimateChanged only if something actually changed, and it sets pending to false. AppController gains a Q_INVOKABLE clearSolveMemoryEstimate so QML can call it, and the invokable-names list in the controller test needs the new signature.

The tests should cover the formatBytes boundaries (0, 1, 5 MiB+1, kGiB−1, kGiB, 12 GiB). They should also check that clear() on an answered estimator emits once and leaves 0 and "—". The key test uses a gated estimator: start computing 2, queue 6 behind it, clear, then confirm pending is false. After opening the gate and requesting 4, only 4 should appear, estimateChanged should fire once, the estimate function should have seen exactly {2, 4}, and the dropped 6 should never have run.